After a read, write or verify, the progress panel in the status bar is left showing the last per-word step, such as "R:01FF: 3A". That raw address tells the user little. It should instead show a short summary, like "read: 512 bytes", with the final step still reachable in the panel's tooltip.

Right now the main window's progress panel ends holding whatever the last step wrote, so the EEPROM read test expects "R:01FF: " plus the last byte in hex. I plan to make the panel show a finished summary and put "summary; last step" in its tooltip. Then the EEPROM read test checks panelText for "read: 512 bytes" and checks StatusBar1->shownToolTip(TForm1::ProgressPanel) for "read: 512 bytes; R:01FF: " plus that byte. The EEPROM window's own statusText already reads "read: 512 bytes", so the main panel now matches it.

The flash tests change in the same way. A verify with differences becomes "verify: 1 difference" with the V: step kept in the tooltip. Writes show "write: N words". A paged write that never reports a step has an empty tooltip. The panel has to be wide enough for "read: 65536 words" and "write: 65536 words", so its fixed 80-pixel width becomes a minimum, and the status panel test's offset for panel 3 must follow the new width.